Statements sent to Hive through the driver break in three ways. Text that ends in a semicolon or trailing blanks is not passed as the single bare statement HiveServer2 expects. ODBC-style doubled apostrophes inside string literals are not turned into a form HiveQL reads. And {fn DATABASE()} yields NULL whenever the connection does not know its current database. The Hive connection should clean up statement text itself, and DATABASE() should give a real name.

Today the translator writes NULL for DATABASE() when `database` is null. That answer is plainly wrong, because the server always knows its own session database. Hive has current_database(), so I emit that call and keep the quoted-literal path for the case where the name is known. I also change the header comment on `database`. Hive literals are a second problem: HiveQL reads '' inside a quoted literal as two literals, not as one apostrophe. So I want a small in-place pass that only rewrites inside apostrophe-quoted text. It must step over back-quoted names (where a doubled backtick is an escape) and double-quoted text. It must leave backslash-escaped characters alone, and it must leave an empty '' as it is.

Rewriting the first apostrophe of each pair into a backslash keeps the length unchanged, so the fix can work in place. A separate trim drops trailing white space and semicolons in a loop, which covers forms like "1 ; ;\n ". Both helpers are probably meant to run from a native-SQL path: SQLNativeSqlW will call a shared baseNativeSqlW instead of the connection's own method. Tests should pin each literal case, the trimmed length, and DATABASE() against the test server.